The UTF-8 helpers (validity check, lossy repair, code-point length and encoding) currently sit in the general text support module alongside unrelated string utilities. They should live in their own UTF-8 module with shorter, clearer names, and every caller should use them from there. This keeps the text module focused and makes UTF-8 handling easier to find.

The SMTP settings code calls text::is_valid_utf8 twice. In load_smtp_config it rejects a file that is not valid UTF-8 before parsing. In validate_smtp_config it gates the host check before text::trim runs. These calls need to move to utf8::is_valid from the new utf8 header. The behaviour, the error message and the trim/host logic all stay as they are. This file still uses text::trim, so the text.h include stays and utf8.h is added next to it. Files that no longer use anything else from text.h, such as the JSON fuzzer and the printer sorting, can swap the include instead.

The same rename runs across the whole project. lossy_utf8 becomes utf8::repair, utf8_length becomes utf8::encoded_length, and put_utf8 becomes utf8::encode. The callers are the credential code, the responder, the printer sorting, the fuzzers and the tests. A plain rename keeps the semantics identical. The existing fuzz properties, that repair yields valid UTF-8 and leaves valid input unchanged, should still hold. I should grep for any leftover text:: UTF-8 names.